The receipt-opening test checks an intermediate result object instead of what the user sees. It never switches to the 人员 or 伤亡 tabs and never reads the receipt panel's boxes, so a wrong value could reach the screen unnoticed. I want the test to drive the real openers from those tabs and check the panel itself: the kind, the recipient, the number, whether Print is enabled, and that a stored receipt is shown as stored. A casualty's disability receipt must never be offered as its agreement receipt. The button-wiring test needs the same setup.

Today receiptOpenings sets up a case with two parties and two casualties and switches to the conference tab. It moves the party recordset to the second party and calls receiptOpeningFor for openers 0, 4 and 3. It then compares entries of the returned fields list, such as index 0 for the title, 4 for the recipient and 13 for the number, plus the canPrint flag. Only at the end does it call openReceiptPanel once and look at DocKind, ReceiptBase and whether SSFrame18 is visible. The casualty cases work by setting CasualtyRow directly, with no grid recordset opened and without ever leaving the conference tab. A companion test elsewhere checks parseReceipt and openReceipt with hand-built contexts, and that test is going away. So the tests that remain have to cover the behaviour through the panel.

I'll rewrite the test around openReceiptPanel and read the panel back through win.text on the Text46(i) boxes and Text48. A small lambda for Text46 keeps this readable. I still visit the conference tab first, because that is what shows the determination number the default title depends on. Then I switch to tab 1 (人员), move the parties to 乙 and open opener 0. I expect the two-line determination title with 第202400042号, 乙 as recipient, 5002 in Text48, DocKind zrrd, ReceiptBase 5000, and SSFrame18 visible. Moving back to 甲 and opening opener 4 should show the stored receipt as it was saved: 调解书, 2024年3月1日, and an empty recipient. SSCommand76 should be enabled, and ReceiptBase should be 6000.

For the casualty side I switch to tab 2 (伤亡). Reading the casualty from CasualtyRow probably depends on a grid recordset, so I open GridRecordset on sgswryb for the case, ordered by id, with the BatchOptimistic lock the app uses. With row 0 (丙), tjshz is NULL but scpdhz holds '$伤残'. This is the edge case that matters: the panel must show the default title 交通事故损害赔偿调解书 with its two trailing spaces, 丙 as recipient and 6001, and SSCommand76 must be disabled. The disability receipt must never be used in its place. Row 1 (丁) has a stored '$丁的调解书', so box 0 should read 丁的调解书 and DocKind should be tjs.

I'm not keeping receiptOpeningFor calls beside the panel checks. If the tests keep a separate path, the panel code could drift from it unseen. It is the panel that the user sees, and that is what the test should pin. The pure parsing cases from the removed test, such as fewer than fourteen fields, a missing leading dollar, or extra dollars in the number, may deserve coverage somewhere else. That still needs a look once I see where the logic settles.

Both receiptOpenings and buttonsOnOtherTabsAreWired now call registerInterviews. Switching to tabs 1 and 2 probably pulls in contributions from the interviews module, so I add the interviews/interviewtab.h include. Without the registration those tabs may lack their content, or the wiring check may miss buttons. I should also confirm that calling the register functions more than once in one test run is harmless.

The test should therefore pin down several things. The kind and base follow the opener. The number comes from base plus position. A stored receipt wins over the defaults, and Print is enabled only when a receipt is stored. The recipient comes from the selected party or the selected grid row. And the disability field is never read for an agreement receipt.